The scene engine owns layers, layer sets and the background, but it cannot render text. Scripts need to load sprite fonts into numbered slots, with an optional load effect, separate font and effect opacity, and optional colorization. They also need to create a layer sized for a given text or sized to fit it, draw text onto an existing layer, ask for the size of the last text a font laid out, and reserve and release font numbers the way layer numbers already work. Without this, anything textual has to be prerendered as images.

Today the engine holds layers in a slot table, keeps layer sets in a PointerList that defines stacking order, and owns a framebuffer. It implements the CommandHandlers interface for layer and layer-set commands, including fades and cross-fades, but nothing about fonts. The command interface now has font entry points: loadSpriteFont, initLayer_text, initLayer_text_fit, a drawText overload with a sprite-font parameter, sf_lastTextSize, and reserve/release of font numbers. So the engine has to override them and own the font state.

Font numbers form a fixed range given by kFontNumbers from text/FontNumbers.h. For the table I'll use a std::array of unique_ptr<SpriteFont> with a parallel std::array<bool> of reservation flags. I won't reuse SlotTable. A font slot comes into being on its first load rather than on reservation, so a reserved number may still have no font. Load is also addressed by number, which an allocator-style table doesn't fit well. A forward declaration of SpriteFont keeps the header light, and the implementation file includes text/SpriteFont.h. A public spriteFont(number) accessor returns nullptr for an empty slot or an out-of-range number. That gives one bounds check that every handler can share.

initLayer_text and initLayer_text_fit differ only in how the layer is sized. Both forward to a private initLayerText with a fit flag. CommandHandlers probably already declares other drawText overloads, so I add "using CommandHandlers::drawText" to stop the new override from hiding them.

For edge cases: negative numbers and numbers at or past kFontNumbers must fail cleanly. Drawing with, or querying, a number whose font was never loaded should return false. Releasing a font number clears its reservation. Whether it also drops the loaded font needs a decision in the implementation, and releaseAllFontNumbers must match that decision. reserveFontNumber needs a failure value for when every number is taken.

Tests should pin down several things: reserve and release round-trips, and reservation exhaustion. Load failure should leave the slot untouched, and an unloaded number should be rejected. Finally, a fitted layer's size should equal what sf_lastTextSize reports afterwards.